When a table-driven test or a loop asks for the same scratch directory several times, every case gets the same folder. Each call empties it first, so a later case wipes the files of an earlier failed case, and the evidence is gone. Each case should get a folder of its own. A failed test should also say which scratch folders it kept, so they are easy to find.

Right now scratch_directory builds the path as scratch/<name>-<pid> under KORRINET_BINARY_DIR. It calls remove_scratch on that path, then creates it again. So the second case of a table that passes the same name deletes whatever the first case left there. ScratchCleaner's OnTestEnd only keeps folders when the test failed. By then a failed earlier case inside the same test has already been overwritten. The test's own result also says nothing about where its folders are.

I'll keep a per-process count of how many times each name has been asked for, in a static map. The first request keeps the plain <name>-<pid> path, so existing callers and paths stay the same. Later requests add -2, -3 and so on. The remove_scratch before create stays, but now it only clears a leftover from an earlier process that had the same pid. In OnTestEnd I'll print "scratch folder kept:" with each path when the test failed, and remove the folders otherwise. That needs <map> and <cstdio>. A counter alone would give folder names that say nothing about the case, so the callers in the seek-outcome and parent-command tests should also put a case name into the folder name, through a case_names helper. The ring-event loop should ask for a fresh home per case instead of reusing one. The header comment needs the naming rule. A test should pin down that two calls with the same name return different, existing folders, and that the first one's contents survive the second call.